The block pool rotation test does not check the boundary it is named for. It opens the pool with a 1000-byte segment size, then writes a nine-cell batch that runs past that limit and only later sees a rotation. So it depends on a batch being allowed to overrun a segment. I want the test to show two things. First, a segment filled to exactly its configured size stays one segment. Second, the very next cell starts a new segment. This should hold for both batch and single-cell appends.

Today the test opens the pool at 1000 bytes. It appends cells 0 to 8 in one call, which is 8 + 9 * 131 = 1187 bytes, and expects a single segment. After that, cell 9 produces a second segment. So the first segment is already 187 bytes past its limit before any rotation is observed. That ties the test to how a batch is handled when it crosses the limit. It says nothing about the exact-fit case, which is where an off-by-one in the size check would show. The reopen also uses 1000, so the same mismatch carries through.

I'll set the segment size to exactly 8 + 9 * 131, so nine 16-dimensional cells fill it with no slack. I'll write cells 0 to 7 as a batch and cell 8 through append_cell. That way the single-cell path is the one that lands exactly on the limit. The count should stay at 1 until cell 9, then go to 2. The later assertions already expect the second segment to end at 8 + 9 * 131 after eighteen cells. That fits the exact size, so they can stay. The reopen should use the same size.

For the empty batch, the point is "not even a rotation." Checking segment_count is the direct statement of that, so I'll check that the count stays at 2 rather than the file size of segment 1. Reading back all eighteen cells after reopening still confirms nothing was lost or split wrongly across the boundary. I'll drop the stray blank line while I'm here.